The translated-result test covers the ways a game can end, but it repeats itself. The detour of going to an open neighbour and back is written out by hand twice. The unhelped cases each build their own game with a different seed, and the expected sentence for every case is assembled separately. This makes the four combinations of "helped or not" and "detour or not" hard to compare, and they can drift apart. I want one pass over the four combinations, all on the same board, each expecting the sentence with the right opening, counts and ending.

Right now the arrival part of EveryWayAGameEndsIsOneSentenceWithItsCounts has three separate blocks. One walks home by keys on a Game(5) and expects the alone opening, counts(n, 0, n) and the shortest ending. Another, on a Game(6), makes a detour by hand: it presses OpenDirection(), ticks once, presses the opposite direction (away ^ 1), ticks once, then walks home and expects counts(n + 2, 0, n + 2) with longerEnding(n). The third is a loop over detour on a Game(8). It takes one step with help: it sets m_bHelp, ticks, clears it and runs six more ticks. Then it optionally repeats the same four-line detour. The formulas differ by block, and the seeds differ for no stated reason.

I'll lift the detour into a Detour() member of Game, next to Ticks and Press, with a comment that it costs two steps more than needed. Then I'll nest the loop over detour inside a loop over helped. The body does the help step only when helped is true and calls Detour() only when detour is true. I considered keeping the unhelped blocks and only calling the new helper from them. That removes the duplication but still leaves four near-identical expectations written three ways. One general formula states the rule directly. help is 1 or 0. own is n - help, plus 2 for a detour. The counts are counts(own + help, help, own). The opening is helpedOpening or aloneOpening, and the ending is longerEnding(n) or shortestEnding.

The catch is that all four cases now use Game(8), so the unhelped cases run on a different board than before. I need to check that seed 8 has an open direction at the start, so that Detour() works before any help step, and that WalkHomeByKeys reaches home from there. When helped, n is read after the walk. It should still be the shortest length from the start, since the helped case already relied on that. Detour() ends each step with a standing tick, as the old inline code did, so the timing does not change.

What the test must pin down is that for each of the four combinations the arrival sentence equals the composed string. The counts must be exact: total steps equal own plus help, and a detour adds exactly two own steps while the ending still quotes the shortest length n.